When the program folder is read-only, settings and window placement are not reliably kept. What gets written should land in the user's own config folder and be read back on the next run. Values shipped in the program's QStereo.ini should still apply, and the settings path the program reports should be the file it actually uses, so installed read-only copies behave like writable ones.

Today ProfileFile takes both the program path and a fallback folder. It decides inside itself whether the program location is writable, by opening the existing file for append or probing with a temporary file, and quietly switches reads and writes to a copy in the fallback folder or AppConfigLocation. Only effectivePath() reveals the switch. So the decision is hidden per instance, and anything that asks BMMain::SettingsPath() for the file can end up with a different answer from the file the profile really touched. I want the choice made once, in the open. A static ProfileFile::Resolve(path, fallbackDir) returns the program path when that folder takes the file, and the user-folder path otherwise. ProfileFile then works on exactly the path it is given. SettingsPath can probably use Resolve, which is why the old "/QStereo.ini" expectation for AppPath "/" no longer holds. The line-parsing helpers seem to move out to a text module at the same time. The shipped values still have to reach the user copy, and how that happens still needs a look.

In the test fixture, file() now builds ProfileFile from the path alone. The unwritable test should pin that Resolve keeps a writable program folder and redirects /proc, which even root cannot write into, to the fallback folder. It should also check that a profile on the redirected path starts empty, accepts a write and reads it back.